Code that changes settings often, such as the live lighting effects, has no good way to ask the device worker to refresh. Each change posts a full task, so identical tasks pile up in the queue and the device falls behind. We want a way to post a task only if the same task is not already queued and waiting. A copy that is already running must not count, because it may have read its data before the latest change. The worker's sleeps and status-poll timing should also run on the same clock that paces its loop, so tests can drive all of it with a manual clock.

Today PostTask appends unconditionally. A caller that wants to avoid duplicates could look at the queue first and then post, but the two steps race with Step. Step takes the front under idle_mutex_, and the entry stays at the front while RunTask works, so the front may be a task that is running rather than waiting. That running task has probably read its data already, so a newer change must still get its own run. I'll add a method that holds idle_mutex_, the same lock Step takes the front with, while it checks and appends. That way "running" (in_task_) and "waiting" cannot change in between. I'll give TaskQueue a Contains(code, skip_front) that skips the front entry when in_task_ is set. Deduplicating inside TaskQueue::Post won't work, because the queue does not know whether its front is running. Contains has to cope with an empty queue when skip_front is set. The method returns whether it appended, so callers can tell.

The worker also keeps its own clock_ reference for the InitialScan pause, the pause after a wait dialog, and StatusPoll's Now(). The thread base now appears to be built with a clock of its own that paces the pause between steps. Keeping a second copy risks the two disagreeing, so I'll drop clock_ and go through Clock(). The header loses the member, and the commands_ sleep lambda still captures the constructor's clock.

Tests should pin down three things. A second post of a queued code is refused. The same code is accepted while its twin is running. And the step pause advances only the injected clock.